When the Amazon-region detail dialog opens from the box 117 annex list, the keyboard focus is not on its first field, the RUC. The user has to click into it before typing. Entry should start on the RUC field so data can be keyed straight away.

The annex list (FrmAmazonia) opens the detail dialog (FrmDetAmazonia), probably through its first button. Today, when that dialog appears, QApplication::focusWidget() is probably something other than TxtNumRUC, such as a command button or whatever Qt picks by default. Other dialogs are being moved onto the shared ventana::PreparaModal setup, so this dialog may be going through the same setup. I still need to check that its constructor or show path sets the initial focus explicitly, and doesn't rely on creation order. A setFocus call made before the window is shown and active can be lost, so the focus has to be set where it will still hold once the dialog is visible.

The test should open the list via box 117, press the list button that opens the detail, and record the focus widget's objectName at the moment the dialog opens. An empty string should stand for no focus. It then closes the detail and the list with their buttons and expects "TxtNumRUC". Recording the name while the dialog is open, rather than asserting inside the callback, keeps teardown clean even when the assertion fails.